The fuzzing harness keeps each simulated machine's state in a function-local static that lives for the whole process. Every input's allocations, such as open-device maps, strings and vendor items, stay reachable once the input finishes. That state also carries over into the next input unless boot remembers to clear each field by hand. Each fuzz input should start from a fresh machine, and once shut-down runs nothing it allocated should remain. This lets libFuzzer's per-input leak check pass and stops one input's leftovers from affecting the next.

Right now `m()` returns a function-local static `machine`. `boot` resets only some of its fields by hand: it clears `open`, resets `next_fd` to `kFirstFakeFd`, zeroes `gpios_held`, clears `sdcard_file`, and overwrites the rest. Nothing ever frees the strings, maps and vendor items between inputs. Any field someone adds later and forgets to reset leaks state across inputs. The sibling harnesses have the same pattern and are being reworked the same way, and one of them notes that libFuzzer runs a leak check after every input that does not free what it allocates. I can't rely on resetting fields one by one, so I'll give the object the same lifetime as the input.

I'm replacing the static with a global `std::optional<machine>`. `boot` emplaces a fresh, default-constructed one, which makes the explicit clears redundant. That does assume the member initialisers already give `next_fd` the value `kFirstFakeFd` and zero `gpios_held`, and I still need to check that. `shut_down` runs its existing `FUZZ_CHECK`s and then resets the optional. Now `m()` dereferences unconditionally, so anything that can run outside an input needs a guard. `fake(fd)` is called from intercepted syscalls that may fire when no input is running, so it returns nullptr when there's no machine. `open_fake` fails with ENOENT. `sdcard_present` reports false. Other hooks that reach `m()` probably need the same look, especially any that run from static initialisers, from atexit, or from a service thread after shut-down.

A test should run two inputs back to back. The second must start with an empty open map and fresh counters, and the leak checker must stay quiet. I should also confirm that opening a fake path before boot or after shut-down gets ENOENT rather than crashing.